When a short string field is shortened, its new text is written over the old, but the bytes past the new length still hold the leftover characters. A texture name that is expanded on loading and shortened again on saving therefore does not come back as the same bytes it started as. Rewriting a field should leave a clean, predictable record: everything past the text is zeroed.

Right now ShortString::setBytes stores the clamped length and copies only the first n characters into chars. The rest of the capacity keeps whatever was there before. The existing test even pins this down: setting "xy" over "abcdefghijkl" leaves "xycdefghijkl". Readers go through storedLength, so the leftover tail never shows up as text. It does break byte-for-byte round trips, because a name that grows when loaded and shrinks when saved keeps the stale tail from the longer form.

I'll have the loop run over the whole capacity and write raw[i] below n and '\0' above it. The clamp to capacity stays as it is. The skin setText helper elsewhere copies bytes directly, so it needs the same treatment: zero the capacity first, then copy. I'll rename the test and make it expect "xy" padded with NULs to 12 bytes. The header comment also needs rewriting so it no longer promises that the tail is left untouched.